The door's version number, currently 0.30, is typed out by hand in the title, the about box, the status line, menu boxes and other screens. Raising it means hunting down every copy and missing one leaves screens that disagree. The version should be defined once and appear consistently everywhere.

In this file, kTitle is a constexpr string_view spelling out "ZAV Voting Door Version 0.30". AboutBox prints the same text plus " ßeta Release" through ColourPrint with the _cp suffix. Other screens repeat the number in their own forms: the status line, the no-ANSI screen, the AutoVote title, the screen-off notice and the menu title boxes. I will include platform/version.h and build each string from a single version macro, which probably expands to "0.30". Because the macro is a plain string literal, adjacent-literal concatenation keeps kTitle constexpr. The _cp suffix still applies to the whole joined literal, so the CP437 conversion of ß is unaffected.

Layout is the main risk. The about box pads with CursorRight(15) and CursorRight(16) around the text. Elsewhere, kTitleLine has a static_assert that its size is 58. Both assume a four-character version. A longer version will trip that static_assert, and it will likely skew the about box. A test should check that the rendered title and about-box row read exactly as they do today.